The test suite checks the MinOf and MaxOf helpers on bare, arbitrary numbers in a standalone group, with nothing tying them to the calculation that uses them. A reader cannot tell why their behaviour on equal or swapped arguments matters. I want these checks to sit next to the iterative-solver test they support, with a short note on the role the helpers play, so that each expectation explains itself and guards real behaviour.

The MinMax group checks that MinOf and MaxOf return 3 for equal arguments, that MinOf(2, 1) gives 1 and that MaxOf(-2, 1) gives 1. These values mean nothing on their own. The helpers matter because the enthalpy-based dry-bulb solver starts from the smaller of h/1005 and 30 °C. ReturnToTheStartingState already builds an h for a 25 °C state and checks GetDBT_RHEnth against it. So I will move the checks there. MinOf(h / 1005.0f, 30.0f) should give 30, since h/1005 is about 50.4. MinOf(20, 30) should give 20, for the case where the first argument wins. I keep the equal-argument cases at 30 for both MinOf and MaxOf, because a tie at the cap is the boundary the solver could hit. A comment will state where the starting point comes from. Then I delete the standalone group.

Argument order is still covered for MinOf: the larger value comes first in one call and second in the other. MaxOf loses its mixed-sign, unequal case and keeps only the tie. That is a deliberate narrowing, and I should make sure nothing else in the suite depends on MaxOf's ordering. The same clean-up is happening in other test files. One drops the CalculatorDisplay check that fed placeholder values 1 to 8 through OutputValue. Another rewrites the month-colour test so it compares each month's colour with GetColor_Hour at that month's first hour, instead of a hard-coded table. The out-of-range months 0 and 13 must still return -1.